When a reply is taken, the bytes read after it are sorted into events right away. So the protocol log shows them before they are actually used. Bytes read ahead should stay pending until the next reply begins or idle bytes arrive. When no command is outstanding, an event poll should still be able to reach the events among them.

Today TakeLines ends by swapping FPending out and running Take on it. Any events read behind the reply land in Events() the moment the reply is taken, even though nothing uses them yet. I want that work done at the point of use. I'll factor the swap-and-take into a private TakeAhead that returns early when FComplete is set or FPending is empty. I call it from Begin and at the start of Feed. FeedIdle probably goes through Feed, but I should check. For polling, a public TakeEventsAhead runs TakeAhead only when !FAwaited. That way a poll never starts consuming a reply that a command still waits for.

PollEvents must call TakeEventsAhead before it snapshots events.Size(). Otherwise events behind the last reply wait for another read. The header comment on TakeLines also changes, since it no longer promises immediate sorting. The existing tests read events straight after TakeLines, so they now need an explicit TakeEventsAhead, as PollEvents does. One case is the streamed data-line test. The other is the queue test, which still expects notify3 and notify4 to be kept with 2 dropped.